The generated strips should end in true points, but today the vertices of their end rows only approach a point: the floating-point sine of the taper at the far end is not exactly zero. The rim's alternating spacing also needs to be pulled a little less uneven.

In StripMesh each row's section is scaled by taper = sin(kPi * v). With v probably being row / (kGrid - 1), the first row gets sin(0), which is exactly zero. The last row gets sin(kPi), which in floating point is a tiny nonzero value. So the end section is a minute ring of distinct positions rather than one point, and anything comparing or sharing those vertices sees near-duplicates. I will set the taper to exactly 0 when row is 0 or kGrid - 1 and keep the sine for every other row. Clamping v or rounding afterwards would be less direct than naming the end rows. Because the taper scales the whole section, every column of an end row then collapses onto the centre point.

Separately, RimAzimuth's jitter drops from ±2.25 to ±2.0 degrees. The gaps between neighbouring vertices then alternate between 13.25 and 9.25 degrees instead of 13.5 and 9. The average stays 11.25 degrees, and i times 11.25 remains exact. A test should check that all positions in each strip's first and last rows are exactly equal. It should also check the azimuth offsets for i modulo 4.